Resizing a very thin or very flat picture, for example 5000 x 2 to a width of 100, gives a side that rounds to zero. The result is then an empty raster that encodes to no JPEG at all. Such a side should keep one pixel, as other resizers do, so the output is a real, usable JPEG.

ResizeJpeg assigns the held image to a TBitmap that shares its working raster, which is 24-bit except after a rotation, when it is 32-bit. It passes the rectangle's width and height, r.right - r.left and r.bottom - r.top, straight to ResampleBitmap. It then assigns the raster back and rewrites the metadata with the raster's size. When the caller's computed size rounds a side to 0, that zero goes through untouched, and the encoding afterwards produces nothing. Both the window and the command line probably reach this function, so I want to fix it here once rather than in each caller's rounding. I map a side of exactly 0 to 1 just before the resample and leave every other value as it is. I do not touch negative sides.

Because the metadata is taken from raster.Width() and raster.Height(), it follows the clamped size without further work. Tests should cover 500 x 2 resized to width 100, the transposed case, and a rectangle that is zero in both directions. They should expect 100 x 1, 1 x 100 and 1 x 1, with EncodeToView returning a non-empty result of that width. A command-line test can check the same rule against ImageMagick when it is installed.